The include block in this test file is out of order: the world, vehicle-controls and scene-writer headers sit in the wrong places. It should follow plain sorted order, like the other files being tidied, so the block reads predictably and later edits produce small, obvious diffs.

The block currently lists game/world/CRaceGameLevel.h and game/vehicles/controls/CAppHumanVehicleDriver.h ahead of the game/vehicles headers, and tools/sgscenewriter/SgSceneFileWriter.h ahead of the tests headers. I am sorting by plain byte order on the path, case-sensitive. Under that order, CAppPlayerVehicle.h and CVehicle.h come before the lowercase controls/ subdirectory, game/world follows game/vehicles, and tests comes before tools. The other file I am touching uses the same rule, which is why its uppercase Libraries/ path moves to the top. Sorting by directory depth or grouping by module would conflict with that, so I am keeping one simple rule.

Nothing is added or dropped. Only the order changes, so the set of declarations the file sees stays the same. These project headers probably do not depend on include order, but a clean build is what will confirm it. No new test is needed. The existing tests in this file only need to compile and pass as before.